The web-server test only checks that each address the program opens ends in a reserved example host, or that the mail address ends in "@example.com". It never checks which page each address leads to. Those page checks are scattered as prefix and suffix assertions in other tests. I want one test that pins every address, the CSV, the access notice, the how-to page, the message home, the database download, the product page and the contact mail, to its exact page on a reserved example host. Then the other tests can compare against the address functions directly.

Today TheHostsAreReservedExamples loops over the seven address functions. For each one it accepts the address if the host from QUrl ends with "example.com" or "example.org", or if the string ends with "@example.com". The suffix test on the host is loose. It says nothing about the scheme or about the path, so a wrong page, such as siyou.html swapped with download.html, would still pass. The dialog and startup tests make up for this with startsWith("http://") and endsWith("/vorn/…") checks. That spreads knowledge of the paths over several files. I'd rather keep the paths in this one test and have those tests compare with howToUseUrl(), messageHomeUrl() and databaseDownloadUrl() by value.

So I pair each function with its expected path. Each address must match one anchored regular expression. For http it allows an optional lowercase subdomain before example.com or example.org, followed by "/" or the end. For mailto it allows a lowercase local part before example.com or example.org. I then compare QUrl(url).path() with the expected path. The mailto case needs care. For a mailto URL the path QUrl gives is the mail address itself, so its expected "path" is "support@example.com". productPageUrl() and messageHomeUrl() both expect "/vorn/". The regex needs ^, so a reserved name inside a query or path cannot satisfy it. It also needs the (/|$) tail, so a host like example.com.evil cannot slip through. I rename the test to say it now covers the pages and not just the hosts.